When the command-line tool runs a long search, its progress lines on standard error are supposed to stay quiet for the first second and then appear about once a second. Today the quiet second is counted from the first progress report, not from the start of the command. So work that comes before the search, or a search that reports late, pushes the first line back further than it should. The wanted behaviour is that, once the command has run for more than a second, a search prints its progress about once a second.

Right now CliDialogs keeps an optional m_progressSince. BusyProgress takes the time from the public seconds member. On the first call it sets m_progressSince to that time. It prints a line only when at least kQuietSeconds (1.0) have passed since m_progressSince, and after printing it resets m_progressSince to the current time. The quiet period therefore begins at the first report, and time the command spent before that report counts for nothing. Because the clock is a public member that tests overwrite after construction, the dialogs also cannot read the clock when they are built.

The start of the command is the natural origin, and the dialogs are made together with the command. So I pass the clock into the constructor, defaulting to a static SteadySeconds, and store it as m_seconds. The constructor reads it once to set a plain double m_quietSince. The optional goes away, and BusyProgress only compares and resets. Order matters here: m_seconds must be declared before m_quietSince, because the initializer calls it. Keeping the clock assignable after construction would leave m_quietSince set from the wrong clock, so it goes into the constructor instead. Any other callers that assign to seconds need a look.

The progress test should build the dialogs with a fake clock already at 50.0. Its first report then comes at 50.3 and must stay silent, since it falls within the command's first second rather than being the origin. Later reports should print at 51.1, stay silent at 51.5, and print at 52.2. Every call should still return true, since nothing cancels a search here.